The squelch-block read and write commands are two near-identical copies of the same flow: parse the port and file arguments, load the image, run the transfer, report a failure or print the result message. Any fix to one has to be remembered for the other, and the copies can drift apart. Make both commands share one flow while keeping what users see the same. A read still saves the file only after every block arrives, and a write never touches the file.

Right now SquelchRead and SquelchWrite each call ParseTransferArgs and loadImage, then call ReadSquelchBlock or WriteSquelchBlock. On failure each passes its outcome to SquelchFailed with a hard-coded direction flag. Otherwise each prints SquelchMessage for that direction. The one real difference is that the read calls saveImage before printing and returns kExitFailure if the save fails. I want one helper that takes the args and a writeDirection boolean. It picks the transfer call from that flag, hands the same flag to SquelchFailed and SquelchMessage, and saves only when the flag is false. I keep the helper in an anonymous namespace so it stays internal, and leave SquelchRead and SquelchWrite as thin public wrappers so callers and the command table need no change. I considered passing the transfer function itself as a parameter. It doesn't fit, because the save step and the message flag also depend on direction, so a single boolean covers all three cleanly.

The edge cases are ordering. The save has to stay after the ok() check, so a partial read never overwrites the user's file. The write path must skip saveImage completely. The order of the outputs and exit codes should not change. Tests should check several things. A failed read leaves the file unchanged and exits through SquelchFailed. A successful read writes the file and prints the read message. A write never changes the file and prints the write message. Bad arguments still return the exit code from ParseTransferArgs for both commands.